Querying PulseAudio sink inputs can misbehave with a long timeout. The remaining wait is narrowed straight to an int before it is handed to the main loop, so a large enough value wraps. The query should wait at most the caller's timeout, however large.

In query_pulse_sink_inputs, each pass of the loop works out the time left. If it is not positive, the function returns the "did not answer within … ms" error. Otherwise it calls pa_mainloop_prepare with static_cast<int>(left.count()). pa_mainloop_prepare takes its timeout in microseconds, so left is probably a microsecond duration. That means the int range runs out at roughly 35 minutes. Past that, the cast wraps. A negative result probably makes the main loop block with no limit, and any other wrapped value gives a wrong wait. Either way the caller's deadline can be ignored.

I cap the value at std::numeric_limits<int>::max() with std::min<std::int64_t> before the cast. I don't reject large timeouts, because the loop already recomputes left on every pass. A capped wait just wakes early, sees time remaining and prepares again, so the full timeout is still honoured. Small timeouts pass through unchanged. The check that left is positive already excludes zero and negative values. This needs <algorithm>, <cstdint> and <limits>. A unit test is hard without a stub server. It could check that a timeout just above the int range of microseconds still fails with the timeout error instead of hanging.